When a summary covers sets from many machines, it gives only text, and asking for JSON is refused. Tuning campaigns run on several machines also give no single answer about which setting to adopt. I want JSON output for the cross-machine comparison. I also want one piece of advice across machines: a setting that is faster somewhere and decided slower nowhere, with each machine's own advice alongside.

Today machines_summary refuses --json together with --csv, --benchout and --html when sets come from several hosts, and it only writes render_across text. The header that declares render_across and render_advice_by_landing needs two more declarations. One is a JSON counterpart of render_across that takes the Across and the notes; it needs no unit or bands, since it carries machines with their comparisons' ranges, notes, and the shared stretches with each machine's verdict and ratios. The other is render_advice_across, which takes an AdviceAcross and the per-machine TuneAdvice. The per-machine advice is the source of each machine's word of advice and its cpu model, so it is passed alongside and not copied into AdviceAcross.

The adviser never compares machines directly. It only reads each machine's verdicts against that machine's own default. A setting missing on any machine cannot be advised. When several settings qualify, the advised one is faster over the most bands. The test should pin down three things: a setting that is faster on one machine and slower on another is listed as slower there, a setting unmeasured on a machine is reported as missing, and the advice line names the qualifying setting.